When a frame arrives late, the game catches up by running several simulation steps in a row. If the player touches the level's end element in the first of those steps, the remaining steps keep playing, and the end-of-level score screen can be brought up more than once. The level should end exactly once: one score screen, nothing more simulated behind it, and pressing Ok should move on to the next level normally.

StepSinceLastFrame splits the elapsed time into steps, one for every kLongestStepMs of lag with a minimum of one, and calls StepGame for each of them unconditionally. Once the player overlaps an element whose EndLevel is set, the level is over and the score screen comes up. Nothing stops the later steps of the same frame, though. The player is still standing on the end element, so it is touched again and TEndLevelMenu::ShowEndLevel runs a second time. That resets OkPressed and refills the columns while the form is already showing, and it probably pushes the form onto the shown list twice.

I will fix this in two places. The stepping loop should also stop once LevelEnded is set, so nothing else plays on after the end screen is up. ShowEndLevel itself should return early when Form->Shown is already true. The loop check alone would not cover a second touch that happens before LevelEnded gets set. The early return alone would still leave the rest of the frame playing behind the screen. The two checks together are cheap.

The test starts demo level 0, places Player1 on an object whose element has EndLevel, advances the clock by 400 ms, and runs GameFrame. It then checks that the end-level form appears exactly once in ShownForms. After clicking Ok, the form should be hidden and LevelIndex should be 1, which proves the normal progression still works. The test needs <algorithm> for std::count, plus the Elts and WobObject headers for Elements and Layers.